The IDE's interface is meant to be German regardless of the desktop language. However, the yes/no/cancel confirmation box (and its "all" variants) takes its button captions from Qt. On a non-German system, or where Qt's translations aren't installed, it therefore shows English buttons. The confirmation should always read in German and behave the same everywhere.

Right now TQtDialogs::Confirm builds a StandardButtons mask of Yes, No and Cancel, adding NoToAll and YesToAll when OfferAllButtons is set. It passes that mask to QMessageBox::question and switches on the standard button returned. The captions come from Qt's own strings, so they follow whatever translator is loaded. The application entry point is getting a qtbase German translator, but that load can fail when the translation files are missing. Relying on it alone leaves the box English in exactly the setups I can't control.

So I will construct the QMessageBox myself as a Question box with no buttons. I'll add each standard button explicitly and set a German caption on the returned QPushButton: "&Ja", "&Nein", "Abbrechen", and, only with OfferAllButtons, "Alle n&ein" and "&Alle ja". The mnemonics must not collide; N and A are split that way for that reason. Because the buttons keep their standard roles, I can still map the result via standardButton(clickedButton()), and the existing switch stays as it is. I set Yes as the default explicitly. Closing the box without a click probably yields a null clicked button, or Cancel through the escape button; that path still needs a look against the switch's fallback. A test should check the captions, the presence of the "all" buttons only when requested, and the mapping of each button to TAnswer.